When a note holds a formula inside a table cell, loading the note does not hand that formula to the host, and a formula whose picture has arrived does not make its table grow. The cell stays the size of the empty placeholder. Formulas and images in cells should load like any other, and the table should be laid out again at the picture's real size.

At present LoadAllResources walks only the blocks of the top-level document and never looks into table cells. The node_index it records is that document's own line, its block number plus one. Cursor insertion and the object painter likewise store the cell document's own line. When the picture comes in, the host calls UpdateNode with that index on the outer document, and that lands on the wrong line. Even the right line would only mark the table block's own characters dirty, not the cell layouts, so the cell keeps its old height.

I'll have every element record the outermost line that holds its table, walking up through parent_ and ownerTable_ until I reach that line. Elements should name the line the host can refresh, not a position inside a nested document. Collection has to recurse into every cell, and UpdateNode on a table line has to mark all its cells dirty before the block itself is marked dirty. A test in this file loads a formula in a cell, gives it a size of 100 by 200, calls UpdateNode, and expects the table line to grow by more than 150. I also extend the cursor test so that a formula in a cell is handed over with the table's line.